When a point is dragged live and lands where the network can no longer fix it, the live analysis needs to cope. A typical case is a point sighted only from two fixed stations that is moved onto their baseline, so both lines of sight coincide. The analysis should start over, mark the point as left out and report a zero ellipse for it. Moving the point off the line again should bring it back with a proper ellipse. A later full Calculate must agree with what the live view showed, so users can trust the ellipses shown while dragging.

The existing LiveDrag coverage checks that ellipses follow a dragged station and that releasing the mouse calculates. It does not cover a drag that changes whether the network is determined. The live worker is driven through Begin, Moved, WaitIdle and End, and it reports stats().restarts, so it has some notion of restarting. What no test pins down is that a geometric degeneracy reached mid-drag triggers that restart and is reflected in the document's leftOutMarks and in the point's ellipse axes. Without that, a point that loses its determination could probably keep stale ellipse values, or the live solve could fail outright.

I want a small, deterministic network where the degeneracy is exact. Two theodolites, T1 at the origin and T2 at x=100, have XYZ and tilts fixed through the 0x2A and 0x0A0 flags. They collimate each other, and each sights Q by a direct pointing, with no other observation of Q. At (30, 40, 5) Q is fixed by intersection. At (50, 0, 10) it lies on the T1–T2 baseline, where the two lines of sight coincide and Q is no longer determined. Setting the point's real coordinates and calling Moved is closer to what the worker actually consumes than simulating mouse events through the port, which the earlier test already covers. The document is built through a scripted host, probably so that any prompts raised during a restart or Calculate do not block the test. Settling loops WaitIdle and processEvents a few times because a restart can queue further work.

The assertions follow the round trip. After Begin, bValEllip must hold and Q's first axis must be positive. On the baseline there must be at least one restart, exactly one left-out mark of kind SEL_POINT, and a zero axis. Moving to (40, 30, 6) needs a second restart, an empty leftOutMarks and a positive axis again, which shows the leaving-out is not sticky. Finally, after End and then CmCalculate, lastCalculateResult must be 0 and the live axis must be reproduced within a relative 1e-6. That guards against the restarted live solution drifting from the batch one.

I use >= on the restart counts rather than exact values, since the worker may legitimately restart more than once while settling. The bIdeals setting and a temp OpenName keep Calculate from needing real measurement files. The worker-side support for detecting the degeneracy, restarting and clearing marks lives elsewhere and still needs checking to confirm it matches these expectations.